Some PDF pages take so long or so much memory to convert that one pathological page can stall or exhaust the whole conversion. A page like that should be left out and written empty, like a page the document cannot show. The rest of the document should still convert, and the user should be told which pages were left empty.

Right now collect runs both displayPage passes on every readable page, raster and then text, with no abort callback. Nothing limits the time or memory one page can take. I want collection_settings to carry page limits. A content-size check runs before the passes. If a page is too big, its budget counts as spent and no pass runs. Otherwise collectText takes a page_budget, passes its abortCheck to both displayPage calls, and returns as soon as the budget runs out. A pass may still run to the end of one long operator, because the library only asks between operators.

A spent budget calls leaveOut. It drops the partial text, resets the rules, takes a fresh empty text page, and marks the page unreadable and overBudget. Reusing the unreadable path means the writer needs no new layout. convert_document returns the numbers of the pages left out, and convert reports them as ranges after the document succeeds. Tests should cover a page over the size limit and one that times out. Each should come out empty and listed, and the text device should carry nothing over into the next page.